The store layer that prepares the user's data folder at start-up (databases, the About preference file, the folder itself) builds finished message-box descriptions: icon, buttons and all. That ties the store to the platform's presentation type. The store's error header also carries message-box helpers for the same reason. The store should only say what went wrong, as plain text, and leave deciding how to show it to the platform side. Start-up and the data-folder tests must still tell the user the same warnings as today, and the program must still open regardless.

Today the data-folder code in the store pulls in platform/MessagePresenter.h through its header. Its helper Problem wraps each piece of text in a Message with MessageIcon::Warning and MessageButtons::Ok. PrepareDatabase and PreparePreference each return std::optional<Message>. PrepareDataFolder collects a std::vector<Message>, one for the folder that could not be made and one for each file that could not be copied or created. Every warning is a plain warning with an OK button, so the wrapping adds no information. It only gives the store a dependency on a presentation type. The store error header is in the same state: StoreErrorMessage returns a Message, and ShowStoreError takes a MessagePresenter and a QWidget parent, which pulls a widget forward declaration into the store.

What I want is for the store to tell and the platform to show. PrepareDataFolder and its two helpers will return QString, and Problem goes away. The translated sentences keep their wording and arguments exactly. Only the Problem(...) wrapping around each one goes, plus some reflowing of the string concatenations. The header then needs only <QString> and <vector>. Its comment should say that these are warnings and that the platform shows them through DataFolderMessages, which turns the strings back into Message values on the platform side. The store error header loses StoreErrorMessage and ShowStoreError in the same way. Those move to platform/StoreMessages.h, and DescribeStoreError stays as the store's text-only answer.

I considered two other approaches. One keeps Message but moves its definition into the store. That would turn the dependency around rather than remove it. The other has the store return a richer struct with a severity. All data-folder problems are warnings today, and nothing in these functions distinguishes them, so a bare string is enough. If that ever changes, the platform can still pick a different icon per problem without touching the store.

The edge cases stay as they are. When paths.SeparateDataFolder() is false, the result is an empty vector. When the folder cannot be made, exactly one warning is returned, before any database is touched. PrepareDatabase and PreparePreference still return std::nullopt on success, so only failures are collected. The WhatFails wording per file, and the joined reasons ("Making it new failed: …", "Neither %1 nor %2 could be read."), still go into the text unchanged. The include order in this file also gets tidied so that store/DatabaseSetup.h sorts after the platform ones.

Callers need to change with it. main now has to wrap PrepareDataFolder in DataFolderMessages before handing the results to the presenter, and it includes platform/StoreMessages.h for that. The data-folder tests do the same in Start() and in the office-defaults test, so m_told stays a vector of Message and the existing assertions on m_told[0].text keep working. Other users of StoreErrorMessage or ShowStoreError will probably need to include the new platform header. I still need to search for them.

The tests should pin down that the conversion changes nothing the user sees. An unwritable data folder still gives one warning naming the folder. Successful preparation, including the case where office defaults come from the configuration folder, still gives no warnings at all. Ideally a small platform test should also check that DataFolderMessages produces a warning icon with an OK button and keeps the text verbatim, since that behaviour moves out of the store and is no longer covered by the store's code.